When a batch draws a stack of full-width layers, such as a stage background, it still draws each layer's transparent rows above its wavy top edge. Those texels hold no colour and change no pixel, yet they cost fill. This happens in additive blend modes too, where covering never applies. The wanted outcome is that these clear rows are skipped while every pixel of the picture stays exactly the same.

Today LeaveOutCoveredParts only removes what later opaque quads cover, working column by column in DrawUncovered, and only under premultiplied-over blending. A layer's clear top still gets rasterised. Under additive modes the batch is probably left untouched entirely. I want a second cut: for each quad, work out per pixel column the row where drawing may start, because texels of no colour leave the target as they are in any mode that blends rather than writes texels straight. Covers still count only in the premultiplied-over modes. Checking each texel row for clearness needs something cheap, so the span data gains a per-row bitmask of 8-column blocks with a RowClear query. That query may answer false for a clear stretch that shares a block with colour, which is conservative and fine.

I cut a group of texel columns at a time. The cut only goes down to the group's first row with colour over the group's columns. When filtered, that check reaches one column wider on each side, and the row above is kept. Mirrored, flipped, or non-whole-pixel scales keep the quad's own top, because strip interpolation could shift samples there. The tests should add backdrop cases under over-blending and additive modes 18 and 22, and compare pixels exactly against the stack drawn whole.